When the disk refuses a write, such as on a full disk or a file size limit, the error the user sees today says only "Stream write error". It names neither the file nor the reason. Tool writes at start-up are also fragile. A failed write can leave a truncated program, and a running or exclusively locked tool should still be rewritten cleanly. Errors should name the file and the system's reason, so users can act on them.

In this header, EStreamError just inherits Exception's constructor and carries only a message. EWriteError always says "Stream write error", and EFOpenError only takes an errno. So nothing records which errno caused the failure, and a write error cannot say which file failed. A caller therefore can't tell a held flock lock (EWOULDBLOCK) from a missing folder. It also can't re-raise an error under the name of the final file when the bytes went to a temporary file beside it.

I'll give EStreamError an optional ErrorCode, with 0 when the system gave none, and have EFCreateError and EFOpenError pass their errno through. EWriteError gets a second constructor that takes FileName and Errno. Its message becomes "Stream write error", then a line with the quoted name, then ". " and the system's reason, which is left off when Errno is 0. The plain form stays for streams that have no file. EFOpenError also gets a Reason-string form, for refusing a path that is not a regular file.

The stream side needs a virtual RaiseWriteError and a remembered write errno. SaveToFile needs to write to a temporary file and then rename. Tests on /dev/full should pin the exact text "Stream write error\n\"/dev/full\". No space left on device".